The soak test and the whole-program scenario each build the same simulated machine by hand. Each adds a built-in stereo input and output, makes them the defaults, installs the virtual driver and resets the simulator afterwards. The soak also keeps a private copy of the "run every posted task" pump. The tray-menu helpers sit in the e2e scenario header, where only those two tests can use them. I want one shared place for the machine setup and the message-loop and menu helpers, so the end-to-end tests stop drifting apart. The soak must keep behaving exactly as it does now.

Today `SoakTest` derives straight from `::testing::Test`. Its `SetUp` resets the simulator and puts the audio clock on manual. It then builds "Built-in Input" and "Built-in Output" devices with two-channel streams, sets them as default input and output, and stores the ids from `sim::InstallVirtualDriver()` in its own `virtualIds`. `TearDown` resets tray, model and engine, then calls `sim::Reset()`. `WholeProgramTest` carries almost the same block; the only difference is that it sets the real-time clock. The soak also has a static `RunPostedTasks` that posts a marker with `callAsync`, pumps the dispatch loop in one-millisecond slices under `enginetest::PumpUntil`, and asserts on the result internally.

The need is simply duplication. Every fixture that wants "a plain Mac with our driver installed" repeats about twenty lines. A change to the default devices would have to land in several places and could easily miss one. The pump is duplicated the same way: the e2e header already calls `enginetest::RunPostedTasks()` from `MenuUser::Choose`, while the soak keeps its own version.

I will have both fixtures derive from a shared `MachineTest` base that owns the built-in devices, the clock choice and the reset, with the virtual driver installed by an explicit `InstallDriver()` call. I prefer an explicit call to always installing the driver, because a test that wants to watch the driver appear can then skip it. The clock goes into the base constructor. The soak keeps the default, which has to be manual to match its current behaviour, and the whole-program fixture passes `sim::AudioClock::RealTime`. `virtualIds` stays in use in the soak's audio check, so the base has to expose it under that name. The soak's `builtInInput` and `builtInOutput` members go away because the soak never reads them.

The menu helpers, `FindTrayMenu` and `MenuUser`, together with the pump and `PumpUntil`, move into a shared test-support header in a `quortest` namespace. The e2e header re-exports that namespace. In the soak I will add `using namespace e2e` and drop the `e2e::` qualifiers on `FeedVirtualDevices`, `SignalOf` and `MenuUser`. The direct includes of the tray, seam and simulated-machine headers should then come in through the support header. `TrayMenu` is still a member type in the soak, so I need to confirm it really arrives that way. The whole-program test's `enginetest::` calls become unqualified too. I should check that pulling both `quortest` and `enginetest` names into one translation unit leaves no ambiguous `PumpUntil` or `RunPostedTasks`, since the engine device-events test now does `using namespace enginetest` as well.

One behavioural detail is that the shared `RunPostedTasks` returns a bool rather than asserting inside. The soak's call site therefore changes from `ASSERT_NO_FATAL_FAILURE (RunPostedTasks())` to `ASSERT_TRUE (RunPostedTasks())`. Otherwise a timeout would pass silently. Teardown order also matters: tray, model and engine must still be destroyed before `MachineTest::TearDown()` resets the simulator, so the derived `TearDown` releases them first and calls the base last. `SetUp` likewise calls the base before installing the driver.

For verification, the soak's random-event run should still finish with the same invariant checks after every event. It should also record both routed and bypassed audio checks, which shows the manual clock still drives `sim::RunAudioBlocks` deterministically. The whole-program scenario should still find its status icon through `FindTrayMenu` and see its probes and aggregates arrive under the real-time clock. I will also make sure a stuck message loop in the soak now fails the test at the `ASSERT_TRUE` instead of being missed.